Several places turn float colour values into bytes with a plain cast, so a NaN input is undefined behaviour and gives unpredictable bytes. D3DCOLOR_COLORVALUE, the image byte conversion, and normal maps built with a NaN amplitude should all treat NaN as 0, the way D3DXCOLOR already does.

D3DCOLOR_COLORVALUE currently casts each channel times 255.f straight to DWORD. The image helper ToByte tests v <= 0 and v >= 255 before casting, but NaN fails both tests and reaches the cast anyway. platform::ColourByte already clamps, rounds and maps NaN to 0, but it lives in the math header beside D3DXCOLOR. So I plan to move it up into the header that defines D3DCOLOR, where the macro can use it without pulling in the math types. ToByte then calls ColourByte(v / 255.0f) rather than keeping its own copy of the check. I believe dividing by 255 rounds every value to the same byte as before, but that needs care at the edges.

Tests should pin the macro with NaN, 2.0, 0.2 and 0.5 to the same 0x8000FF33 that D3DXCOLOR gives. They should also check that ComputeNormalMap with a NaN amplitude gives 0xff000000. I expect that because the normal's channels become NaN and turn into 0, while alpha probably stays 255. I still need to confirm how the normal map packs its bytes. The test file will need <cmath> for std::nanf.